Several source files no longer match the project's formatter. Long statements and call chains run past the agreed line length, and the trailing comments in some structs are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought back into the shape the formatter produces, with lines wrapped within the limit and comments aligned its way. Behaviour must not change at all. This is a layout-only cleanup.

The file-replacement helpers in this file work, but many of their statements are single long lines. Examples are the `TagStatus::failure(TagError::platform, systemError(...))` returns in `statTarget`, `replaceContents` and `replaceWithFile`, the `mkostemp` pattern built in `createTemporary`, and the three-part condition in `sweepStaleTemporaryFiles`. They were probably written against a wider limit, or typed without the formatter being run. Each one now runs past the configured width, so the formatter wants to rewrap it. The same is true of a few lines elsewhere: the cover path in `saveCoverToTemp`, the key list and base64 decode in `songFromJson`, the type check in `folderFromJson`, the byte array in `appendU32LE`, and the vector construction in the fuzz replay `main`.

The cause is only the drift between the code and the formatter's settings. There is no logic fault. I am not going to rename anything, restructure the error handling, or pull the repeated `TagStatus::failure(TagError::platform, systemError(...))` pattern into a helper, even though that repetition is an obvious candidate. Doing so would mix a behavioural edit into a whitespace change and make the review harder to trust. The aim is that running the formatter over the tree afterwards produces no changes.

So I let the formatter decide every break rather than picking them by hand. When a call's arguments fit once moved onto a continuation line aligned under the opening parenthesis, the formatter does that. An example is `systemError(...)` sitting under `TagError::platform`. When even that does not fit, it breaks right after the opening parenthesis and indents by four. I see this in the "not a regular file" failure, while the `QByteArray pattern =` assignment breaks after the `=` instead. Long boolean conditions break after `&&` or `||`, with the continuation indented to line up inside the `if (`.

The struct comments need care. In `Song`, the formatter aligns trailing comments across a run of consecutive commented members. The `genre` member has no comment and breaks that run. As a result, `rating` and `bpm` form their own short group with a narrower alignment, while the members above all line up on a wider column set by the longest one. This looks odd but is what the tool produces, and I will keep it rather than fight it. `TagValues` gets a two-column shift on `album` so that it lines up with `coverImage`.

I also need to make sure that string literals, including the curly quotes in the "is not a regular file" and "is a folder, not a file" messages, come through byte for byte identical. Wrapping must never split or re-encode them. Wrapping also must not change the order in which arguments are evaluated. Every rewrap keeps the same expressions in the same order, and the sequencing around `errno` in the close, rename and fsync paths stays exactly as it is.

No new behaviour means no new unit test. The existing tag-writing, JSON and fuzz replay tests should pass unchanged, and that is the evidence that nothing moved. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has such a check in its build or CI, it probably needs a look to confirm it covers these sources and uses the same settings.